Double-clicking a page in the overview should open that page in the page designer and select the designer's tab, as a user expects. Today the shell interface offers the overview no way to ask the main window for this. Test doubles also need to record such requests.

The application shell interface currently lets the overview and documents ask the main window for notices, title updates and closed-document cleanup. Nothing lets it send the page designer to a page. I'm adding a pure virtual to the shell that takes the page number the user knows. It is documented as going through BookView::GoToPageNumber of the designer's view and selecting the tab. Application gets an override, empty for now. Because the method is pure, every implementer must override it, including this test double. The shell also needs <cstddef> for size_t.

In the fake shell, EditPage appends the number to editedPages, so tests can check exactly which pages were requested and in what order, repeats included. It then calls onEditPage if one is set, so a test can mimic the designer moving, for example by driving a real view. When no callback is set, it just records. A test should pin down that a double-click on a page's thumbnail sends that page's user-facing number, not a zero-based index.